The lesson run is plain C++, but its interface still copies the window it came from. Its events carry the window's handler names (List1_Click, Timer1_Timer, Option1_Click, Command1_Click), and a view has to query a dozen separate getters to redraw, plus a writesCaption hint on each tick. I want events named for what happens in the lesson, and one call that returns everything every control shows right now. Any view can then forward an event and redraw from a single snapshot, without tracking window-specific details. The behaviour visible on screen must not change.

Today LessonRun exposes four events named after the window's handlers, with ClearBoard public beside them. The caller reads listEnabled, clearEnabled, frameEnabled, imageVisible, textVisible, explanationShown, text, cellCount, cellVisible and cellCaption one at a time. Behind those getters sit stored flags that each handler flips by hand. List1_Click clears m_listEnabled and m_imageVisible. Timer1_Timer clears m_frameEnabled on every tick and sets it again on the last one. ClearBoard sets m_listEnabled back. m_order caches the rounded SquareOrder. RevealStep also tells the window whether to write a caption, which only makes sense because that window captions its cells for the top board.

I want the lesson to speak its own language: chooseSize, tick, clear, chooseOrientation, reportCell. I also want a view() that builds a LessonView snapshot after any event. The cell getters probably belong in that snapshot too, and I need to check that whatever the view needs for the board is carried there. Once a view draws from the full state, writesCaption is redundant, so it goes from RevealStep. The listener's ticked() never carried it anyway. ClearBoard becomes private, and a public clear() forwards to it.

Several stored flags can be derived instead of mirrored, which removes a class of bugs where one handler forgets to flip one. The list is enabled exactly when BoardCleared holds. Building a board sets BoardCleared to false and locks the list; clearing unlocks it. The frame is locked from the first tick to the last, which is !(m_timerRunning && RevealCounter > 0). A board that is built but not yet ticked keeps the frame open, as before. The picture only ever disappears, with the first board, so a single m_boardBuilt flag replaces m_imageVisible. order() can compute roundToInt16(SquareOrder) on demand, because the per-cell cost that justified caching it moves out with the cell getters.

m_clearEnabled does not reduce like the others, so it stays stored, with a comment saying why. The awkward case is a clear in the reveal's first interval. ClearBoard leaves the timer running and the selection at -1. The next tick then reads order 0, ends the reveal, and re-enables "Чисти" even though no board is on. The frame rule gives the same answer as before there, since RevealCounter goes past 0 and the timer stops on that same tick. I also need to confirm that a fresh board resets RevealCounter to 0 before the first tick, because the derived frame rule depends on it.

chooseOrientation still requires an enabled frame and still clears the board and empties the text. reportCell still writes a cell's report. Only the names change. The window, and any other caller, has to switch to the new event names. It then redraws from view() instead of reading the getters, and handles captions itself rather than through writesCaption. Existing tests that call the old names need the same update.

A test should drive event sequences and compare view() against what the old getters reported:
- Building a board locks the list and hides the picture.
- Ticks lock "Чисти" and the frame, and the last tick releases both.
- A clear unlocks the list but leaves the picture hidden.
- A clear in the first interval ends the reveal on the next tick with "Чисти" enabled.
- An orientation change removes the board and empties the text.
- order() matches the rounded size entry.